Loading a large JPEG shows the "Loading JPEG" window, but its bar only moves while the temporary bitmap is being written. The decode itself, which is the slow part for big camera photos and for progressive files, gives no sign of life. The bar sits still, and then everything finishes at once. The codec library should report how far it has got while it decodes, so the window can show real progress for the whole load. Pixels must stay exactly what the codec's one-call decode produces today, at full size and at every scaled size. Acceptance of stray-byte warnings must not change, and neither must the limit on scan counts.

Today `PIXLODE_read` hands the whole decode to TurboJPEG's `tjDecompress2` in a single call with `TJFLAG_LIMITSCANS`. For three-channel pictures it writes BGRX straight into the caller's pixels. For CMYK and YCCK it first decodes into a buffer of whole-picture inks, then converts that buffer to BGRX in `InksToBgrx`. Once the call is made, nothing comes back to us until it returns. There is no point at which we could tell anyone how far along we are. That is the root of the still bar: the decoder offers no hook at all.

libjpeg, the library underneath TurboJPEG, does have one: `jpeg_progress_mgr`, whose monitor it calls between passes and rows. So I will drive the decompress object myself with the error manager, header read, start, scanlines and finish steps. Its monitor will turn `completed_passes`, `pass_counter`, `pass_limit` and `total_passes` into a share of `kPixlodeProgressTotal`. The report stays below the total until the decode has actually succeeded, and only then is the full total sent. For a progressive file the codec may raise its estimate of the number of passes, which would make the raw share fall. I keep the highest value already reported, so the bar never moves backwards. Reading row by row also means the ink path needs only a one-row buffer instead of a whole-picture one, and `InksToBgrx` becomes a per-row routine.

Several behaviours of the one-call decode have to be rebuilt by hand. `TJFLAG_LIMITSCANS` becomes a check in the monitor on `input_scan_number` against a limit of 500, which fails the decode. TurboJPEG's warning handling becomes my own `emit_message`, which records the first warning code. After finishing, any first warning other than `JWRN_EXTRANEOUS_DATA` counts as a failed decode. That keeps the rule behind the old `HarmlessWarning`, now keyed to the message code rather than a search of the message text. Errors leave through `longjmp` from `error_exit`. Across that jump I keep only plain locals and references alive, and the decompress object is destroyed on both paths. Scaling comes from setting `scale_denom` to the picture's scale. I also check that the output width, height and component count match what `info` promised, so a mismatch fails rather than writing out of bounds. The output colour space is `JCS_EXT_BGRX` for colour pictures and `JCS_CMYK` for inks, and libjpeg's default DCT and upsampling are left alone so the pixels match TurboJPEG's.

Callers need a way to register for reports. Going through the contract's `read` is not an option, so I add a new exported entry alongside `PIXLODE_scale`: `PIXLODE_progress`, taking a report function and a context. The report function and context are stored on the `Picture`, and a null `report` switches reports off. The shared header declares the report type and the total of 1000. The binding resolves the new entry, and where it is missing, as with an older library, it returns 0 and the decode simply runs without reports. The loader passes a relay to it when the file has a progress callback. The loading window then maps the decode onto the first three quarters of its bar and the bitmap writing onto the rest.

The test should cover several kinds of JPEG: baseline, progressive, different subsamplings, and ink pictures, both at full size and decoded small. Each one must match `tjDecompress2`'s output pixel for pixel. A grainy gradient is the right source, because any difference in the inverse DCT or the upsampling would show up in it. The test should also watch the loading window's bar and check that its values only ever rise and that they finish at the end of the range.